The cancellation tests spell out, in three separate places, the same pairs of interrupt kind and expected server error text: statement timeout, user cancel and administrator terminate. The same messages also appear again as bare literals in a single-interrupt test. When the server wording changes, or a new way of ending a call is added, every copy has to be found and kept in step, and one missed copy makes a misleading failure. The wording of each interrupt's expected error should be stated once in this test file and reused wherever those tests check it.

Right now expectInterruptible declares a local anonymous struct of Interrupt plus error text and fills an array with the statement-timeout and cancel pairs. SigningServersThatHoldTheCall declares the same anonymous struct again, with a third entry for Terminate. AnInterruptWhileRowsAreWrittenEndsTheCall repeats the two-entry version a third time. PatternsThatBacktrackForMinutes compares against "terminating connection due to administrator command" as a bare string. So the three server messages are written out several times. Because each block declares its own unnamed struct type, nothing forces the copies to agree; they only match because someone copied them carefully.

I'll define one named struct, Way, at namespace scope next to kInterruptAfter and kAnswerWithin, with the same two fields (how and error). Three constants go with it: kTimeOut, kCancel and kTerminate. Each call site then builds its array from these, {kTimeOut, kCancel} or {kTimeOut, kCancel, kTerminate}, and the backtracking test compares against kTerminate.error. I considered turning the whole list into one shared array. The lists really do differ, though: the signing-servers test also exercises Terminate and the others don't. So named single entries fit better than one fixed list or a function that returns one. Keeping the field names how and error means the loop bodies, which read way.how and way.error, stay as they are.

One edge case to watch is that the single-terminate test passes Interrupt::Terminate directly to runInterrupted. I can leave that literal alone. Only the message is duplicated, and using kTerminate.how there would gain little. The field error stays a const char*, so EXPECT_EQ against a std::string outcome compares contents exactly as the string literal did. The constants are namespace-scope const aggregates, which gives them internal linkage, so they can't clash with similar names in other test files. This fits a wider tidy-up, where other test files are also factoring repeated tables and socket setup into shared helpers.

No behaviour under test changes. The same interrupts run in the same order with the same expected texts. The thing to check after the edit is that every test still runs the same set of ways per call or peer: two in the interruptible helper and the rows-written test, three in the signing-servers test. All still compare against the exact server messages for timeout, user cancel and administrator terminate. If the suite passes unchanged, the refactor has kept its meaning.